Reading a raw texture of an unknown format pops a message box from deep inside the image reader. The reader should not depend on UI services. The notice should still reach the user, and only when the image was actually read.

Right now ReadRawImage calls AfxMessageBox with kUnknownFormat the moment DeriveLayout reports an unknown format. That happens in the middle of reading, so the image code is tied to the UI layer. The box also appears before we know whether the read as a whole succeeds. My plan is to have the reader record the text in a new m_strNotice member. LoadReporting then reports it through CNotice only when RunReportingFailure returns true. On failure it calls Clear as before, and Clear now empties m_strNotice too, so a notice can't outlive its image or carry into the next load. I'm adding a GetNotice accessor so other callers can read the text without the popup. With that, the UiServices include can go from both files.

A test should pin down three cases. A successful load of an unknown-format texture leaves GetNotice set to kUnknownFormat. A failed load leaves it empty. Clear empties it. The write helpers are moving to throwing CCoreError at the same time, so their callers probably need a look too.